The play list generation window does not respond to the keyboard. Pressing Esc should abandon it the same way Cancel does, and pressing Enter should draw the play list the same way OK does. This lets users work the window without reaching for the mouse, as they can in dialogs.

GeneratePlaylistWindow is a QWidget, not a QDialog, so it gets no default Esc or Enter handling. Today a key press falls through unhandled. The window already has an ok() path for drawing the list. Its closeEvent emits finished with m_result and then accepts, so calling close() on Esc should end the window the way Cancel does, provided m_result still holds a cancel response at that point. I should confirm that. I override keyPressEvent. Esc triggers only with no modifiers. Return or Enter triggers when no modifier other than KeypadModifier is held, so the keypad Enter key counts but Shift+Enter does not. Every other key goes to QWidget::keyPressEvent.

One edge case needs a look. A child such as a QLineEdit or the window's eventFilter may consume Return before it reaches this window. That could be fine or could need handling. A test should show that Esc finishes the window with the cancelled response and Enter behaves like OK, including the keypad Enter key. It should also show that modified keys like Ctrl+Esc and Shift+Return do nothing special.